Dragging or resizing the main window writes its position and size to settings on every move event, so a single drag causes a flood of settings writes. The placement should be saved once the window comes to rest. A placement change that has not yet been saved must not be lost when the window closes.

Right now moveEvent writes MainFormLeft and MainFormTop inside a SettingsBatch each time it fires. resizeEvent does the same for MainFormWidth and MainFormHeight. Both are gated on PlacementMayBeSaved. A window manager sends move events many times a second during a drag, so each intermediate position reaches the settings store. I plan to debounce this with a single-shot QTimer member that both event handlers restart. When it fires, it calls one SaveWindowPlacement method. That method writes all four values in one batch, so position and size always go out together. resizeEvent keeps its early return for the BoundedSize correction. Only the trailing write is replaced.

I am choosing a restartable member timer rather than QTimer::singleShot. A free-standing single shot cannot be cancelled, so it would still fire once per move. The rest period, kPlacementRest, is 400 ms. The main edge case is closing the window while a save is pending. The destructor should flush the save if the timer is still active, and it must do so before controller_ and the other members are torn down. SaveWindowPlacement also stops the timer so that it cannot fire a second time.

A test should cover three things. A burst of moves gives one write after the rest period. Moves while PlacementMayBeSaved is false start no save. Destroying the form with a save pending still stores the last geometry.